Exporting targets (to the export database, to dBase files and to Excel workbooks) is only proven against a database file that may be written. Two things are untested. One is a seat that works on the server's database and receives its rows a page at a time. The other is a database file opened read-only. I want tests showing three things: each chosen row arrives exactly once and in the order it was added, even past a page boundary; a read-only file still exports; and a server and a file holding the same targets produce identical exports of every kind.

Today the export to the export database attaches the export file to the program's own connection. It then creates the table inside a transaction on that connection and copies rows with SQLite in blocks. That only makes sense for a database file. A server connection has nothing to attach. A read-only file connection is asked to take part in the writing transaction, which it probably cannot do. The writers are being split so that the SQLite-only path is one route among others. The other routes probably read rows through the source-row reader, fetching them a page at a time from a server. The tests in this file have to follow that split.

The main risk with paging is at the page seams: a row repeated, a row dropped, or rows reordered when the next page is fetched. So the first new test builds three server pages plus ten targets. It uses a recursive insert, and every third target has feedback, so the chosen rows are not contiguous in rowid. Each exported name encodes its position, 客户 followed by three times the row number. I check the first row, the last row of a page, the first row of the next page and the last row overall in the export database. For dBase I check the last record, and for the workbook I check the row just past a page and the last row, with one header row counted. The count of chosen rows from the reader has to match what every writer reports. The page size comes from the reader's own constant, so the test follows it if it changes.

For the read-only case I open the database file read-only and assert that the connection reports itself so. I export all targets to the export database and expect two rows, with the second row's name and its feedback total intact. On a server seat this test means nothing, so it is skipped there.

The strongest check is to compare the two sources directly. When running against a server I also fill a database file with the same targets. I add one awkward row to both: leading and trailing blanks, double quotes, an emoji, markup characters, a newline, a NULL count, a negative total and an empty record number. Each source is exported in all three kinds under its own name. The export-database tables must match row by row in rowid order, in value and in type id, because a server could hand back a different type for the same column. The dBase files must be byte-identical and non-empty. The workbook's sheet XML must be identical and must contain the negative number as a value, not as text.

One existing test sets the odd values with SQLite's `char()` and `||` concatenation inside the SQL. A server probably does not understand that, so I bind the values through a prepared statement instead. That keeps the test valid on either kind of database. The failure tests elsewhere need the same care, as do fixtures that insert days with a recursive query, probably for the same reason.

Beyond that, the failure suite needs its own seat connection, so that cutting the server connection mid-export leaves the test's connection alone. The file-size-limit child should also write through its own connection. I will keep the new tests in separate anonymous namespaces, as the file already groups its tests.